Several test suites keep their own copies of the same small helpers for reading a whole file into a string and writing a string out to a file. The USB compiler tests define a private `slurp`, and the link tests export `slurp_file` and `write_file` from their shared fixture. The copies are nearly identical but carry different names, so each new test picks one by accident and fixes have to be made in several places. There should be one shared way for tests to read and write whole files, used by every one of these suites.

Right now the USB compiler test file has its own anonymous-namespace `slurp`. It opens the path in binary mode and streams `rdbuf()` into a stringstream. Its `compile` helper writes the input through a temporary binary `std::ofstream`. The link fixture declares `slurp_file` and `write_file` in its header with the same bodies, and the map summary, start-up, placement and end-to-end link tests call those. Both versions behave the same: binary mode, whole contents, and a missing file reads back as an empty string. So this is duplication and not a behaviour gap.

The fixture header suggests one option, which is to have the USB tests include the link fixture and reuse `slurp_file`. That would pull link-specific chip setup into an unrelated suite, so I'd rather put the two helpers in a neutral `tool_run.h` as `tool_read` and `tool_write`. Every suite then includes that header, and the fixture drops its declarations, its definitions and the `<fstream>`/`<sstream>` includes it no longer needs. The fixture's header comment should say that whole files now go through the shared pair. I still need to check that `tool_run.h` is actually on the include path for both test targets, and that its implementation is linked into each.

The shared helpers have to keep binary mode and the empty-on-missing behaviour. Some tests depend on that: the end-to-end assemble path returns "failed without a message" when a failed run's captured output is empty, and the "output never replaces the input" check compares exact bytes. The USB file still needs `<fstream>` because it writes `vkusb.h` directly, but `<sstream>` can go. `load_symbols` in the fixture switches to `tool_write` as well.

No new behaviour is being added, so the tests worth relying on are the existing ones: the golden C comparison, the gcc syntax check of the generated tables, the map summary file contents and the link stages. They should all pass unchanged with the shared helpers. A grep for any remaining `slurp` or `write_file` callers elsewhere should confirm that nothing still refers to the removed names.